The request sender needs a single entry point that takes a connection kind and sends over the matching transport. Serial kinds (0, 1, 3) should use the serial line, kinds 2 and 5 should use TCP with RTU framing, and kind 4 should use a Modbus TCP gateway. Callers currently have to know which transport goes with each kind. Every frame sent this way should also show up in the program's trace window, so that users can see the traffic whichever kind they picked.

The tests in this file exercise the sender's attempt loop over three transports: a pseudo-terminal serial line, TCP with RTU framing, and a Modbus TCP gateway. Each fixture drives its own transport directly. What I want is one call, Enviar, that takes the slave address, the function, the request data, a port, the serial settings string, a connection kind and a host, and returns a ResultadoEnvio. Enviar works out the transport from the kind. Kinds 0, 1 and 3 go to the serial link, kinds 2 and 5 to a TCP socket carrying RTU frames, and kind 4 to Modbus TCP. Keeping the mapping in one place saves every caller from repeating it and getting it wrong.

The test is a table that reads register 537 (count 1) from slave 1 for each kind and expects code 0 and the value 8421 every time. It also checks what actually reached the meter, because that proves which transport was used. RTU requests start with 01 04. A Modbus TCP request is 12 bytes, and its first two bytes are the transaction id, so for kind 4 I check the length and not the leading bytes. Exactly one request must arrive per call, so the dispatch must not retry over a second transport.

Enviar also has to log each frame to the analyzer. The test looks for the Tx line for this read in analizador().Texto(), which means the analyzer's Texto output has to follow the "Tx 01,04,…" comma format. The shared comms::enlace() stays open across cases, so the test closes both the serial port and the socket at the end to avoid leaking state into later tests.